The till dialogs still use placeholder handler and widget names such as Button1Click, m_Edit1 and m_ComboBox1. These names say nothing about what a control holds or what a handler does. The payment-amount dialog TSYZFForm should give its confirm handler a name that says what it does, matching the other dialogs, so that the forms are easier to read and maintain. Behaviour must not change.

In TSYZFForm, pressing Enter in m_input (via EnterKey::onEnter) and clicking the ok button from DialogButtons both call Button1Click. That method parses the text with TillInput::number and stops early if no number comes back. The name Button1Click describes neither the button nor the action. It is also misleading, because the Enter key reaches it too. This is a purely naming problem. I am renaming the method to onConfirm, the same name I am giving the confirm handlers in the login, password, operator, card and price dialogs. That way every dialog reads the same. I do not want a per-dialog name like onPay, because that would break the pattern.

The method body does not change. The lambda passed to onEnter and the connect on buttons.ok both point at the new name. The declaration in the class header probably still needs the same rename, and I should search for any other callers of Button1Click on this form. The widgets here already have meaningful names (m_method, m_input), and their object names such as "Edit3" and "Label3" stay as they are. Tests only need to check that both Enter and the ok button still run the confirm path, and that a non-numeric entry still returns early without accepting.